The three group call operations in CCallOperations (start group PTT, join group PTT, start group voice conference) each repeat the same steps. Each checks that a server group is selected, looks it up in the cache, and fills in the group identity, peer name and status text. When the rule for "selected group" or the group display text changes, all three copies have to be edited the same way, and they can drift apart. I want this shared group setup to live in one place. Behaviour must not change: each operation still returns -1 when no valid group is selected.

Today StartGroupPttCall, JoinGroupPttCall and StartGroupVoiceConference each declare an ST_ZOX_SYSTEM_GROUP. Each checks IsGroupSelectionActive on m_host.Selection(), calls GetSystemGroup with the selected groupId and returns -1 if either fails. Each then writes the same five fields into a SessionStart: group set to true, groupId, groupName, a peer of "Group_" plus the id, and an object built from the StatusGroupPrefix text plus the group name. Only the service type, media kind, action, operation and, for join, the request and state, and for the conference, the member list, differ. This is plain copy-paste, and the peer and object formatting is exactly the kind of detail that tends to get changed in one copy and missed in the others.

I'll add a private helper, StartOnSelectedGroup, that takes the SessionStart by reference. It does the selection check and cache lookup and returns false if either fails. Otherwise it fills the five shared fields and returns true. Each caller declares its SessionStart, calls the helper, returns -1 on false, and then sets only its own fields. I could have had the helper return a filled SessionStart or the group struct instead. But the callers need the group only for those five fields, and the conference path needs only the id, which the helper already stores in s.groupId. Filling a caller-owned struct keeps each caller's own settings visible right after the call.

The voice conference path needs the most care. It used to read group.groupId for GetGroupAvailableMembers. It now reads s.groupId, which holds the same value. Its checks are combined into one short-circuit condition, so the member query still runs only once a group has been found, and empty members or a non-zero return still give -1. Order matters in the other paths too. The helper must run first, and no field it sets may be set again afterwards. None of the per-call fields overlap with the helper's fields, so assignment order does not change what StartSession receives. JoinGroupPttCall keeps its Request::Join and kLineJoining state, and that happens only in the caller.

The helper needs a declaration in the class header next to the other private members. I'd put a short comment on it saying it returns false when no group is selected or the cache does not hold it. Nothing outside the class should be affected, though callers of these three public functions should not notice any change anyway.

A test should fix the observable contract for each of the three entry points. With no active group selection, each returns -1 and does not start a session. With a selected group missing from the cache, each also returns -1. With a valid group, the SessionStart passed on should carry group true, the right id and name, peer "Group_<id>" and the prefixed object text, along with the right per-call type, action and operation. For the conference, a group with no available members should still return -1.